A crafted or damaged Ogg file can keep the Vorbis header walk busy for a very long time. The walk stops collecting other streams' pages once it has gathered the allowed number, but before the second page of the stream it does not count them. The scan of the initial beginning-of-stream pages has no cap at all. A file with an endless run of foreign pages or beginning pages therefore gets read page by page to the end. Both loops should give up after a bounded number of other-stream pages, like other malformed input.

Right now the page walk skips pages whose serial differs from the Vorbis stream. It rejects a foreign beginning page once m_pagesWalked is above zero, and it limits only the m_others list. That list is filled only after the first page has been walked, when m_pagesWalked is above zero. Before that, foreign pages are passed over without any count, so a long run of them costs unbounded reads. Scan has the same problem: its loop over consecutive beginning pages goes on as long as every page carries kBeginning and reads each page's head.

I want one count that covers every foreign page the walk passes, beginning pages included. I add m_otherPages as a member, increment it on each skipped page, and return false once it passes kOtherPagesLimit. Because it is a member, the count accumulates across the whole walk rather than per gap. A size check on m_others already follows from that: m_others can never hold more entries than the pages counted, so the separate size check can go. kOtherPagesLimit turns into an int to match the counters, and its comment now says what it bounds. In Scan I replace the offset variable with a beginnings counter. Before reading the next page I check it against the same limit, and when it is exceeded I fall back to Layout::Plain, just like a failed read.

Edge cases are exactness at the limit: 1024 foreign pages pass, and the 1025th fails. Scan should accept 1024 beginning pages followed by a non-beginning page, and 1025 should give Plain. A test should pin down both limits, and also that a rewrite still carries the foreign pages between headers.